The plug-in handle accounting misses files the plug-in opens itself, such as its settings file. Those kernel handles are released through CloseHandle, which is already counted, but their creation never is, so the books for kernel handles end up lopsided. File opens should be counted as acquisitions so every handle the plug-in closes was first seen being made. Failed opens must not count.

The hook table already routes KERNEL32 calls like CreateEventW and CreateThread as generic acquirers of kind_kernel_handle, and CloseHandle as a releaser with its own wrapper, counted_CloseHandle. CreateFileW is not in the table at all, so a settings file opened by the plug-in yields a handle that is never noted as made, yet closing it goes through the counted release path. The likely result is a release of an unknown handle or a negative balance for kernel handles.

I can't just add CreateFileW as a generic row like CreateEventW. The generic path probably treats a null return as failure, but CreateFileW signals failure with INVALID_HANDLE_VALUE, which would be recorded as a live handle. So I give it an own wrapper, counted_CreateFileW. It forwards all seven arguments to real.CreateFileW and calls note_made(kind_kernel_handle, …) only when the result isn't INVALID_HANDLE_VALUE. The row gets acquires and never, matching CloseHandle's own-wrapper form, and it sits next to the other kernel-handle makers. The real table presumably needs the matching pointer; I should check that the row macro produces it. A test should open a settings file, close it, and expect a zero balance. It should also check that a failed open, for example on a missing path, records nothing.